Several large tables in the turnover-summing code (the open-addressing slot arrays of `GroupIndex` and `NumberIndex`, and the per-group table in `SumTurnoversByScan`) ask for transparent huge pages by hand at each allocation site. That is easy to get wrong. The advice covers only the buffer that exists at that moment, so if the group table outgrows its reserved capacity, the new buffer is never advised. The advice also depends on how well the buffer lines up with huge-page boundaries. I want these tables always backed by huge-page-advised memory, with no extra steps at each call site, and with results unchanged.

Today each `Grow` builds a plain `std::vector<Slot>`. It reserves twice the old size (at least 64), calls `AdviseHugePages` on the raw buffer, resizes to fill it, swaps it with `slots_`, and rehashes the old slots into the new table. `SumTurnoversByScan` does the same for `groups`: it reserves `min(RecordCount, 1 << 22)` and advises once. The advice belongs to a single buffer, not to the container. Once `groups` needs more than the reserved number of entries, `std::vector` reallocates quietly and the new storage gets no advice. The allocator also decides where the buffer starts, so the advised range probably does not line up with huge-page boundaries, and only the aligned middle of it can benefit.

I could add another `AdviseHugePages` call after every point where the vector might grow, but that spreads the same fragile step further. Instead I will use a container type, `HugePageVector`, that owns its storage and applies the advice whenever it allocates. Call sites then only choose the type. The three `AdviseHugePages` calls go away, and the reserve-advise-resize sequence in both `Grow` methods becomes a single constructor call that takes the element count.

For this to work, the container must support everything these sites use: a count constructor, default construction, `reserve`, `size`, `swap`, range-for iteration, indexing, and whatever `groups` uses to append. Whether it already has all of these still needs a look. The count constructor must initialize elements the same way `resize` did. `Grow` and the lookups rely on fresh slots reading as `kEmpty`, so if `Slot` gets that value from a default member initializer, the new type has to construct each element rather than leave the memory raw. Releasing `groups` by swapping it with an empty temporary must still free the buffer before the sort.

Tests should check that the indexes keep every key across several rounds of `Grow`, starting from an empty table and reaching the 64-slot minimum. They should also check that the totals and ordering from `SumTurnoversByScan` are unchanged. One case should use more groups than the reserved capacity, so the growth path of the group table is exercised too.